A run that only needs to read the aquarium settings still goes through the normal loading path, which can create the app's config directory and then save the settings file. A read-only run should read existing settings, or fall back to defaults, without making directories or writing files.

Today `appDataDirectory` tries `XDG_CONFIG_HOME`, then `$HOME/.config`, and passes each candidate through `madeUnder`. Its header comment says it returns a directory that exists or can be made, so merely finding the path may create it. `loadSettingsFile` builds a `ProfileFile` from `settingsFilePath()`, loads, and calls `file.save()`. A read-only run has no business doing either. I don't want a flag on `appDataDirectory`, because that would blur its contract. Instead I'll add a sibling that checks the same two bases in the same order. It only tests `isDirectory` on `base/marlune` and returns that path with a trailing slash, or `nullopt`.

A new `readSettingsFile` uses it and never calls `save`. When no directory exists it hands `ProfileFile` an empty path. I still need to check that `ProfileFile` treats an empty path as "no file" and leaves the defaults alone.

Tests should pin down several things. Nothing is created when the marlune directory is absent. `XDG_CONFIG_HOME` wins over `$HOME/.config` when both exist. A file in the found directory is actually read.